The scripted test double for the dialogs cannot handle the printer selection dialog. Code that asks the user to choose a printer and its settings cannot be tested, because the fake cannot be told in advance what the user picks or whether they cancel. It also does not record that the dialog was opened or with which preset. Tests need to queue either a chosen result or a cancel, and afterwards check the title and preset the dialog was shown with.

SkriptDialoge already scripts messages, input prompts, file dialogs, folder choice and font choice. Each call is matched through nimm against the queue erwartet_ and written to the call log. The Erwartung entry has fields for a result path and a font. It has nothing that can hold a printer choice, and the interface's druckerWaehlen has no override here. My plan is to add Drucker to the Art enum and name it "Druckerwahl" in artName. I will also give Aufruf a druckerwahl member, so tests can look at the whole preset that was passed. I fill titel from vorgabe.titel and vorgabe from vorgabe.drucker, because tests that only compare strings can use those fields.

I could add another optional to Erwartung. Instead I keep the answers in a separate deque, druckerwahlen_, filled in the same order as the Drucker entries in erwartet_. That leaves Erwartung and its brace-initialisers elsewhere untouched. Each answer is pushed once, together with the queue entry it belongs to. In druckerWaehlen, if nimm fails, I return nullopt and do not pop an answer. If it succeeds but the answer deque is empty, I also return nullopt. Otherwise I pop the front answer and return it, where nullopt means cancel. A test should pin three things: a queued choice comes back unchanged, a queued nullopt reads as a cancel, and the recorded call carries the preset's title and printer.